Every undo step on the board keeps two full copies of the board, one from before the step and one from after, even when the step only edits or moves a single card. On a large board, the undo history's memory grows with board size times the number of steps. That is wasteful, and it gets worse the longer someone works. Each step should cost only what it touched. Undo and redo must behave exactly as they do now, including where cards land, turning thoughts a step added into tombstones, and skipping steps that changed nothing.

Right now `record` builds a `Step` that holds `before` and the store's current thoughts as whole `Board`s. When a step is replayed, `apply` passes one of those boards to the free function `rebuilt`. That function takes the touched ids, finds which of them the source board knows, and drops those from the current board. Any touched thought the source does not know is marked `isDeleted`. Then it walks the source backwards so that each restored thought sits in front of the nearest following thought that stayed. Skipping no-op steps works the same way: `changesNothing` looks up each touched id's index in both full boards and compares the thoughts with `updatedAt` ignored. So every step holds two whole boards while only using the touched part of each.

The fix is to keep only what replay actually reads. For each side of a step I want the touched thoughts in board order. Next to each one I store its anchor, meaning the id of the untouched thought that followed it on that board, or a null id for the end. A single backwards walk, `sideOf`, produces this. It prepends each touched thought together with the last untouched id it saw. I'll put this in a small `Side` struct inside `BoardHistory`, make `Step::before` and `Step::after` into `Side`s, and move `rebuilt` and `changesNothing` into the class as statics that take `Side`s. `apply` changes to take a `Side`. `record` computes both sides once and then uses them for the no-op check and for the pushed command, moving the step into the command instead of copying it.

I considered keeping whole boards but sharing them. `Board` is probably implicitly shared, but once the store changes a board, the history's copies diverge and stop being shared. Storing a diff against the neighbouring step would be more fragile than anchors, because replay has to work against whatever the board is now. Anchors to untouched thoughts give enough information and are what the old `rebuilt` worked out on every replay anyway.

With a `Side`, the new `rebuilt` gets simpler. It collects the side's ids and groups the thoughts by anchor. Then it walks the current board: it skips thoughts the side will place, emits each anchor's waiting group before that anchor, and tombstones touched thoughts the side does not know. After that it appends the null-anchor group. There is one edge case. An anchor is taken from the step's own board, not checked against what stays on the current board. As far as I know, thoughts are only ever tombstoned and never removed, so an anchor should always be present. If one is missing, I would rather append its thoughts at the end than lose them. Those leftover groups come out in hash order, which is acceptable for a case that should not happen. Also, a touched thought is never an anchor under this scheme, and neither could it be under the old code, since every touched thought its source knew was placed again rather than left standing. That needs a test.

For `changesNothing`, matching anchor lists mean both sides hold the same number of touched thoughts, with the same followers. That replaces the index comparison. Then comparing each pair with `updatedAt` copied over covers the content. A step that added a thought has an extra entry on the after side, so the anchor lists differ and the step is recorded. One difference still needs a look: if a touched id is on neither board, neither side holds an entry for it, so a step whose other touched thoughts are unchanged now counts as a no-op, where the old index lookup would have recorded it.

Tests should cover these cases. Undo and redo of a move should put the card back before the same neighbour, including at the end of the board. Undoing an add should leave a tombstone where the thought is. Editing several cards at once should round-trip. Saving an unchanged editor or dropping a card back in place should push nothing. Undo should still work after unrelated cards are added around the touched ones in the meantime.